When a screenshot cannot be saved, the report to the player always gives error 0 instead of the real cause, so it cannot say why (full disk, no permission, and so on). The report should carry the actual reason the image file could not be written.

Today SaveScreenshotOnButton hands a literal 0 to ReportUnwritableFile when SaveDrawScreen fails, so the player gets "no screenshot taken" with no reason attached. The obvious fix is to pass errno. But reading errno after SaveDrawScreen only works if SaveDrawScreen leaves the writer's errno in place. On the hardware path it unlocks and releases the copy surface after the write, and that cleanup could probably change errno. So I capture errno in WriteImageFile right after the BMP, JPEG or PNG writer fails. I move the body into an internal SaveTargetRectangle that fills a fileError out-parameter, and the public SaveDrawScreen puts that value back into errno on failure. This keeps SaveDrawScreen's signature as it is for other callers.

One edge case: an early -1, from bad arguments, an out-of-bounds rectangle or no device, never writes a file. In that case fileError stays 0, so errno becomes 0, and the report should handle a zero code. I also split the name check into an early return, which makes the flow easier to read. A test should make the image write fail, for example by pointing the name at a read-only or missing folder. It should then check that the reported code is the writer's errno and not 0 or a value changed by cleanup.